When this program is installed under a path whose name is not valid UTF-8 on disk, registering it as a bus-activated service writes a service file that points at the wrong path, and the bus cannot start it. Registration should refuse such a path up front and explain why, as it already does for paths with control characters.

Today canStartFrom only rejects characters in the Other_Control category, because a service file holds one key per line. The file is also UTF-8. A path whose bytes are not valid UTF-8 probably reaches us as a QString with U+FFFD in place of the bad bytes. Written back out, that becomes the UTF-8 replacement sequence, not the original bytes, so Exec names a file that does not exist. I treat QChar::ReplacementCharacter as unrepresentable in the same loop. The other option, escaping the raw bytes in quoteExecArgument, does not work: that only helps if the original bytes survive the conversion, and once decoded they are gone. The catch is that a real U+FFFD in a valid UTF-8 name is also refused. That is rare and acceptable.

The error text in registerServer needs to mention non-UTF-8 names too. A test should check that canStartFrom rejects a string containing U+FFFD, still rejects a newline, and still accepts ordinary non-ASCII paths.